Looking up a path on Windows sometimes fails outright instead of reporting that nothing is there. Under Wine this happens for a path that continues below an ordinary file, and on Windows for a folder name containing a wildcard. Both should count as "not found", because neither names an existing entry.

MeansNotFound decides which FindFirstFileW errors mean "no such entry". Today it accepts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_DIRECTORY, ERROR_BAD_NETPATH and possibly a few more cases further down. Every other error is treated as a failure to look the path up at all. ERROR_INVALID_NAME is not on the list, so it lands in the failure branch. Yet Wine reports exactly that code for a path that runs on below a file, and Windows reports it for a wildcard inside a folder's name. In both cases the honest answer is that the entry does not exist.

The smallest fix is to add ERROR_INVALID_NAME to the switch and rewrite the comment. The old comment lists "a malformed name" as a real failure, which will no longer be true. Mapping the code up front, before calling FindFirstFileW, would need extra checks that differ between Wine and Windows. Callers probably depend on MeansNotFound, so nothing else should need to change, though that is worth confirming.

Tests should cover two paths: one that continues below an existing file, and one with a wildcard in a middle component. Both should come back as not found instead of an error. A name that is too long should still be reported as an error.